Under a flood of UDP reports from many devices, the device listener becomes a bottleneck. Each datagram is read on its own and each acknowledgement is written on its own, so a burst costs a system call and several allocations per report, and the engine thread falls behind. Reports and their acknowledgements should get through a burst much faster. Every valid report must still get exactly one acknowledgement, carrying its own CRC and sent to the device that sent it. Bad datagrams stay unanswered, and sending bytes to a UDP object must keep working.

Today each UDP listener is a QUdpSocket. On readyRead, ReadDatagrams loops over hasPendingDatagrams and calls receiveDatagram once per datagram, which allocates a QNetworkDatagram and its QByteArray. It then cuts the data into pieces of kMaxFrameLength and hands each piece to HandleDatagram. For every piece, HandleDatagram turns the sender address into a std::string, answers a good report with its own writeDatagram, and turns the binding address into a string again for LocalIP. So under a burst, every report costs at least one read call, one write call and several string and byte-array copies.

I want to read and answer in batches. On Linux, recvmmsg takes many datagrams in one call and sendmmsg sends many acknowledgements in one call, and QUdpSocket offers neither. So each listener becomes a plain non-blocking IPv4 socket watched by a QSocketNotifier. I keep one reusable batch buffer with 64 slots of 65536 bytes each, so a datagram is never cut short by the read. Acknowledgements are queued in the batch and flushed once the batch has been handled, or earlier if the queue fills. I compute the local IP string once, at bind time, and the sender string once per datagram rather than once per piece. Host.DecodeContext() is fetched once per batch. HandleDatagram then works on a string_view and a span, and TextCrcField parses its hex digits directly without building a substring. recvmmsg and sendmmsg tie this code to Linux, so I still need to check that every target the project builds for is Linux.

The loop stays fair to the event loop. It reads at most 16 batches per activation and stops early when a batch comes back short. The notifier fires again while data is still waiting.

There are several edge cases. A host callback inside HandleDatagram could stop the UDP servers, which would close the fd and free the listener while the loop still holds a reference. A generation counter that StopUDPServers bumps lets the read loop notice this and return before it touches the listener again. For sendmmsg, a hard error on one message skips only that peer so the rest still go out, EINTR retries, and EAGAIN drops the rest. A lost acknowledgement is like any lost datagram: the device sends its report again. A recvmmsg failure other than EAGAIN or EINTR is logged. Senders that are not AF_INET, or whose address is too short, are skipped. A binding address that is not IPv4 is refused with a reason. The 4 MB receive buffer is now set with setsockopt. Closing the socket cannot fail in a way I can observe, so StopUDPServers simply returns true.

Other code has to follow. The destructor and StopUDPServers close through a shared CloseUdp helper. UDPAddresses reads through the unique_ptr. SendDatagram now matches the stored LocalIP, checks the port range and parses the IP with inet_pton (returning false if either is bad), and uses sendto, logging any failure. The 2048-byte piece rule for oversized datagrams and the checks on frame headers stay as they are.

A test should send a burst from several devices that is many batches long, with a bad datagram in the middle. It should check that each device gets exactly the acknowledgements for its own reports, compared as multisets of header plus CRC, and that every report reaches the objects. A second test should check that bytes sent to an object that reports over UDP arrive at the address and port it last sent from, which exercises the new sendto path.